The screen-saver helper sends each request to two object paths in turn, trying a second one when the first does not know the object or method. This makes every request unpredictable and the code harder to follow. Wanted: each request goes once to the standard freedesktop ScreenSaver object path, with the same timeout, and any error reply is handed straight back to the caller.

Today CallScreenSaver walks kPaths, the standard /org/freedesktop/ScreenSaver followed by the short /ScreenSaver, against the org.freedesktop.ScreenSaver service. It moves on to the next path only when the reply error is UnknownObject or UnknownMethod. Any other error is returned at once. As a result one logical request can turn into two bus calls. Inhibit and its matching release could also end up on different objects if the two paths behave differently for different methods, which makes the cookie pairing hard to reason about. I am dropping the fallback and the file-level kService and kPaths constants. The function will build one method call on the standard path, with the service name as both destination and interface, set the arguments, and block for up to kCallTimeoutMs, which stays at 3000 ms. I am not keeping a configurable path list, because nothing else needs one.

The trade-off is that a desktop answering only on /ScreenSaver now gets an error reply instead of a working call. Callers already had to handle error replies, since the old code could return one too, but their handling probably still needs a look to confirm that a failed inhibit is reported and not ignored. A test should register a fake service only at the standard path and check that exactly one call arrives there. It should also check that a service registered only at the short path yields an error reply.